Every editor-window test file writes out its own screenshot routine, its own copy of the small sample study, and its own helpers for key presses and list rows. The copies drift apart and make the tests tedious to maintain. These pieces should live in one shared place, and the tests should keep behaving exactly as they do today.

In the AddDbFood Screenshots test, the code reads QUENDA_SCREENSHOTS with std::getenv. It skips when the variable is null or empty and creates the folder with fs::create_directories. A local lambda then pumps events, grabs the widget, and asserts that a png saves under the given name. The settings dialog test and the main editor window test hold the same block line for line. Those and the variable-commands test also each carry the kStudy and kFoods text, PressKey, ListRows, and the SetUp that opens the registry key and writes the files. A base fixture and free helpers in a shared support header remove that duplication more cleanly than a macro or copy-paste would.

In this test I plan to skip when editorwindow::ScreenshotFolder() comes back empty and bind save to editorwindow::SaveScreenshot. The call sites stay as save(form, name). Two behaviours must survive the move. An unset or empty variable still has to cause a skip, so the shared folder function must treat both as empty. The shared save function must still pump events, create the folder, and fail when the write fails. Since it is no longer a lambda inside the test body, I need to check how it reports a failed save. A run with the variable set should still produce the same png files.